After pressing Enter in an edit field that applies its value, clicking a button in the same dialog can leave that button looking stuck down, or the click is delayed. This happens because the edit's value is previewed again when focus leaves. Clicking a button after Enter should work normally.

Right now the focus-out handler in TEditApply::eventFilter calls Apply() for every focus-out, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When Enter has already applied the text and the user then presses a button, focus leaves the edit during the button's press. Apply() runs again inside that press and re-runs the preview. That costs time, and the work probably pumps messages through ProcessMessagesNow. That holds up the click, and the release can reach the button before the press has been handled.

I will gate the focus-out apply on FDirty. Text Enter already took is not applied a second time, while edited-but-unapplied text still applies on focus loss. This assumes Apply() clears FDirty and typing sets it, which I still need to confirm. The apply can still legitimately run inside a press, so ProcessMessagesNow also has to skip user input while a mouse button is down. A test should check that Enter followed by clicking a button applies once and the button releases. It should also check that edited text followed by a click elsewhere still applies.